The copy helpers shared by our command-line tools carry generic global names: copy_coldef, open_output, require_columns, rowbuf_t, rowbuf_init and rowbuf_free. They sit in a shared header next to the tool_ utilities. Names that general can clash with other code linked into the same program, and nothing in them says where they come from. I want them renamed under a common prefix that marks them as part of the copy helper module. Both the tool that concatenates files and the tool that picks candidate rows should keep behaving exactly as they do today.

The shared module gives the copy tools a few helpers. One copies the column definitions out of the first input. One opens the output writer on stdout, either as a stream or as a whole file through "/dev/stdout". One requires the output columns on a scan in output order. And one row buffer holds the row cursor, page cursors, datum and null arrays. All of these are declared with unprefixed names like copy_coldef, open_output and rowbuf_t. Other helpers in the header already use a tool_ prefix, but these do not, so they can collide with other symbols, and it is hard to tell at a call site which module they belong to.

I'll prefix everything with tzlcopy_. That gives tzlcopy_coldef, tzlcopy_output, tzlcopy_require, tzlcopy_rowbuf_t, tzlcopy_rowbuf_init and tzlcopy_rowbuf_free. I could fold them into the tool_ family instead, but they are specific to copying rows between writers. A separate prefix keeps that module boundary visible. Signatures, bodies and error message formats stay as they are. The per-caller typlen_fmt strings also stay as they are, including the cat tool's "typ" wording. This is a pure rename.

Every declaration and definition must change together. That covers the struct tag and the typedef name, and the header comment that mentions rowbuf_init. Both callers also need updating: cat and main in the cat tool, and sweep and main in this candidate tool. Any other tool that includes the header probably needs a grep too, since an old name that is missed will show up as an implicit-declaration or link error. No behavioural test is needed beyond a clean build. The existing output of both tools should match byte for byte.